The text helpers for result cells, such as the per-course average, the number-or-dash cell and the birthday cell, sit in the shared result-list cell module. That module is meant for cell and row plumbing, not for formatting values. The value formatting should live with the other result texts in core so every list and report shares one definition. The team and team-result lists should show exactly the same averages as before: "0.00" for members, "0.000" for teams, "-" without a complete course.

The team list and the team result list call averageText from the shared cell header. Both memberResultText and the per-row average cells go through it. averageText returns "-" when rounds is below 1. Otherwise it formats total / (rounds × 10) under the mask given. numberOrDash and birthdayText sit next to it, and they are pure text rules that have nothing to do with building ListRows. I am moving them out of the cell module. The cell header will include core/resultTexts.h so that callers that only include the cell header still compile. The average gets a clearer name, courseAverageText, because "average" alone does not say it is per complete course of ten.

In this file the only work is the rename at the three call sites. The masks stay as they are: "0.00" for member rows and for the average cell in teamList, and "0.000" for team rows. The gross branch of memberResultText, which uses gfFormatTenths when TeamHowtoRank is 0, does not change. I also need to check that holeCellText, which is being dropped from a list file, has a home in the result-texts module, and that no other caller still uses the old names.

A test should fix courseAverageText's behaviour. Rounds of 0, and any negative value, give "-". A normal case such as a total of 725 over 2 rounds gives the ratio under both masks. A test should also check that the team tables still put "-" in the average cell of a row with no rounds done.